When the program ends while the recorder holds an unsaved take, the user gets only a yes/no question. They cannot save the take from there. Closing should offer three answers: save the take and end, discard it and end, or cancel. Cancelling should keep the program open with the recorder and its take shown, so a recording is never lost just because it was not saved first.

Today `Platform::system()` gives the platform a single way to ask, `ask`, a Yes/No `QMessageBox::question` that defaults to No. `RecorderWindow::mayEnd()` just calls `mayDropTake()`, so the user can only drop the take or stay. I am adding a second platform entry next to `ask`, a choice among labelled buttons, and building it on a `QMessageBox` with custom buttons. The first button takes `AcceptRole` and is the default. The last takes `RejectRole` and is the escape button. Any middle ones take `DestructiveRole`. Closing the box without clicking anything counts as its escape button, the last choice, which is the cancel, and I map an index of -1 to that choice too. Because `setDefaultButton` wants a `QPushButton`, I cast the button `addButton` returns, so the header needs to be included.

`RecorderWindow` takes the choice function as an optional last constructor argument. Without it, `mayEnd()` falls back to the yes/no question. `Form1` passes `m_platform.choose` in. If Salva is chosen and the save fails, the program should stay open. On Annulla the recorder is shown and raised, even if it had been closed.

The test fake records the question with its choices and returns a configurable index. The tests should pin down each of Salva, Scarta and Annulla with Chiudi, Annulla also with Alt+F4, and the case of a closed recorder that reappears.